An edit box that is already at its byte limit can still grow past it. This happens when the user types a multi-byte character over a selection, for example a three-byte euro sign typed over one selected byte. The text should never exceed the limit. Typing that would overflow it should leave the text unchanged.

Today TypeCharacter handles two cases. When nothing is selected, it inserts only if the character count is below maxLength and the current length plus 4 fits kMaxTextBytes. When there is a selection, it replaces the selection with no check at all. Replacing a one-byte selection with a three-byte character therefore adds two bytes. At 65535 bytes, that pushes the text past the bound. The selection path also uses SelectionLow and SelectionHigh unclamped, so out-of-range values would reach Substring.

I'll compute length once and clamp lo and hi to [0, length]. In the selection branch, I'll replace only when length minus (hi minus lo) plus the typed length stays within kMaxTextBytes. Using the exact resulting size is better than reusing the +4 worst-case margin, because a replacement frees bytes and should still be allowed to succeed when it fits. If it doesn't fit, text and cursor stay as they are. The test should fill the box to 65535 and shift-left to select one byte. It should then type U+20AC and check that the length is still 65535. It should also check that the key-down event count is what the test expects.